Two of our test files each carry their own private copy of the same helper. It runs a shell command, captures its output with stderr folded in, and reports the exit status. In the fidelity tests it is called `Shell`. In the exit-code tests it is called `CommandOutput`. The two bodies are the same code. If one copy ever gets a fix, the other will drift out of step. I want a single shared test-support helper for this that both files use, so that every test shelling out to isql-fb, gfix, gbak, fbstat or zcat behaves the same way.

Right now the fidelity test file defines `Shell(command, status)` in its anonymous namespace. It appends " 2>&1" to the command, opens it with popen, reads the pipe in 4096-byte chunks into a string, and calls pclose. It sets `status` to the WEXITSTATUS of the result, or to -1 if the process did not exit normally or popen failed. The exit-code test file has `CommandOutput`, which is the same body under a different name. Its comment says it returns "standard output" only, but it also merges stderr. Having two names and two comments for one behaviour invites the copies to diverge.

I'll move the function into test support as `ShellOutput`, in a `support/ShellOutput.h` header, inside `tarsel::test`, and keep the signature of a string command plus an int& status returning the captured text. Keeping the signature means every call site only needs the name changed. That covers `Take`, `EmployeeDatabase`, the gfix loop in `ExpectTheSameOnlySmaller`, `HeaderAttributes`, and the replica test. The fidelity file already has `using namespace test` inside `tarsel`, so the include alone is enough there. The exit-code file pulls names in one by one with using-declarations, so it needs `using tarsel::test::ShellOutput` next to the others. I considered making it return a struct like `IsqlResult`, which the code already uses for `RunIsql`. I decided against it: the out-parameter style is what every caller already uses, and changing it would widen this change for no gain.

The shared copy has to keep exactly the same semantics: stderr merged, status -1 when popen fails or the child ends abnormally, and output read to EOF before pclose. Several assertions depend on that. For example, `HeaderAttributes` searches the report for "\tAttributes", and the gbak read-only test compares isql-fb metadata before and after by plain string equality. Any change to the capture, such as dropping stderr, would silently change what those comparisons see.

Beyond the two test files, I need to add the new source or header to the test build. If it is header-only, the function must be `inline` to avoid ODR clashes once two translation units include it. Its header needs `<string>`, and its implementation needs `<cstdio>` plus `<sys/wait.h>` for WIFEXITED and WEXITSTATUS. The test files may be getting those headers only indirectly today, so I should check whether the `<cstdio>` include in the fidelity file is still needed for anything else before deciding whether to keep it.

No new behaviour is introduced, so the existing fidelity and exit-code tests are the pin. They should pass unchanged, because they already check the status and the captured text from real Firebird tools. If I add anything, it would be a small unit test for the helper itself. It would check that `echo` output comes back with status 0, that a command writing to stderr has that text included, and that a failing command such as `exit 3` reports 3.